When the arena network is stopped and started again, a judge's phone that resends a result the arena already received counts it a second time. A restart should keep the record of received results so a resend still counts once. The host also has no way to see which judges' phones opened a session and whether each can be reached now.

Today, when ArenaServer::Start runs while the server is already running, it moves and keeps state_->site, so statuses and sessions carry over. After a stop, it builds a fresh ArenaSite and passes only NextId() from the old site. The ids keep counting on, but the new site knows nothing of what was received before the stop. A phone repeating a result it sent earlier is then taken as new. So in the non-moving branch, when an earlier state exists, I have the new site take the received statuses and the phone ids over with CarryReceived(*state_->site). I keep the new site, not the old one, so the entry setting still comes from the new options. On a first start there is no earlier site and nothing to carry.

I also add ArenaServer::Judges(), which passes the site's Judges() through and returns an empty list when nothing has started. Tests should check two things. After a stop and start, resending a result with the same phone id brings back the same result id and adds nothing new. Judges() should list a phone that has opened a session.